Today the program accepts at most one argument on its command line, a list file, and anything else is reported as a problem. A shell or file manager that hands it several ordinary files, or a list saved under another extension, gets nowhere. The program should instead start with a new untitled list of the files given, in their order, with a type that follows them and no New List dialog. A list should also be recognised by its header. And `quillary --join LIST --output FILE` with its editing options should parse into a join that runs without a window.

Right now the parser gives back an action, one absolute list path and a problem text. A single non-option argument is taken as a list file and made absolute against the current folder. A second one ("two lists") is a problem. Startup only knows how to open that one list. Nothing carries plain files through to startup, and there is no join mode at all. So a user who selects a few text files and opens them with the program gets an error rather than a list.

I want the command line to carry a list of absolute file paths next to the list file. A list is told apart from a plain file either by its .qly ending or by its first line. The header check is why "headed.list", written with the "QLY List v1.0" header and a <TEXT> line, has to come back as the list file. Going by extension alone would be simpler, but it would treat a renamed list as a text file to be joined. The header test only works when the file can be read, though. Names that don't exist yet, such as "a.txt" or "sub/a.doc", must still count as files and keep their order, so parsing can't insist that files exist. Mixing a list with files ("a.txt", "b.qly") has no sensible meaning, so it stays a problem with no files returned. Two lists stay a problem too.

The join mode gets a reader of its own, which takes one option at a time and stops at the first problem. I think the action should be Join whenever --join is given, even when something goes wrong, so that the error comes from the join usage. That is why the "join, value missing" case, where --join comes last, still expects Join. Values may come either as the next argument or after "=". Flags such as --quiet must not take a value, so "--quiet=yes" is a problem. A missing --output is a problem as well. The paths for --join and --output are made absolute, and --strip-first keeps its count as the text "2".

On the startup side, RunStartup has to accept the files alongside the list path. Given files, it builds a new untitled list straight away and skips the New List dialog. The type follows the files: all documents (.doc, .RTF in upper case, .dot) make a WORD list, and text, or a document mixed with text, makes a TEXT list. The list has no path, so the title reads "(Untitled List)", and the count text is the number of files.

For the tests, parseCommandLine gains a files column, and every existing row gets an empty list so that the old behaviour is pinned unchanged. The new rows cover a list found by its header, one file, several files keeping their order across a subfolder, a list among files, and the join cases. For the full "join" row I also check the parsed request: list and output made absolute, strip-first on with value "2", strip-last off, quiet on, editing-settings off.

A new data-driven startup test writes real files with writeList, runs startup with no list path, and checks several things. The window is visible, no New List dialog is open and no messages are shown. It also checks the list type and that each row's FilepathCell matches the given path in order. Finally it checks that ListPath is empty, the untitled window title, and countText.